When a picture is handed to the app while the editor is open with a screen of its own on top, dismissing the editor picks the wrong window to check for an active transition. It must wait for the window where the presented chain actually shows, so the editor closes cleanly before the crop screen appears.

Right now `Transition::dismiss` takes the window from `presenter.m_presented->window()` when something is presented, and otherwise from `presenter.window()`. It then uses that window's `isTransitioning()` to decide whether to wait. With a deeper chain, for example home presenting the editor and the editor presenting a full-screen screen of its own, the editor has probably left the window because it is covered. The first presented controller then reports no window, so a transition in progress is missed. I want to walk the whole chain through `m_presented`, starting from the presenter's own window, and keep the last controller that reports a window. That is where the chain shows. Looking only one level deeper would just move the same bug down a level.

Walking the chain covers the cases where nothing is presented and where intermediate controllers have no window. The test needs to drive an editor that has its own screen presented and then hand over a picture. It should check that the editor's closing steps run, including what it presents, and that the crop screen appears afterward. It should also check that a failed save keeps the editor open.